The thread timer still uses the old naming style: the class is `TThreadTimer`, and its members are `Enabled`, `SetEnabled`, `SetInterval`, `SetOnTimer` and so on. Its header is also included by bare file name.

The rest of the codebase is moving to plain class names, camelCase members and includes that carry their directory, such as the `perform/` area. The timer should follow that convention. The class becomes `ThreadTimer`, with `enabled`/`setEnabled`, `interval`/`setInterval`, `threadPriority`/`setThreadPriority` and `setOnTimer`, and every caller and test is updated. The naming should be consistent, and the timer must behave exactly as it does now.

The timer class currently starts one `QThread` per start, each with its own `Worker`. A `Worker` holds a mutex, a condition variable and two flags, `stopRequested` and `tickDone`, both guarded by the mutex. `Run` loops on the thread and queues `Tick` onto the owner's event loop with `Qt::QueuedConnection`. It then waits until the tick is done or a stop is requested. `Tick` bails out if a stop has been requested, then calls a copy of `onTimer_`, so the handler can replace itself. `Start` first reaps finished threads. `SetEnabled` only calls `Start` or `Stop` when the state actually changes. The destructor resets `current_`, asks every worker to stop, and waits on every thread. None of that logic needs to change; only the names do.

The need is consistency. The class and its public methods use a `T` prefix and PascalCase, while the surrounding code such as `MainWindow` uses plain names, camelCase methods like `handleSysex` and `learnController`, and directory-qualified includes. I rename the class to `ThreadTimer` and lowercase the first letter of every member. The private helpers `start`, `stop`, `run`, `tick` and `reapFinishedThreads` change too, as does `Worker::requestStop`. That way nothing inside the file mixes the two styles. The include becomes `perform/ThreadTimer.h` here and in the test, which probably relies on the include root sitting above `perform`. The build setup still needs a check for that.

I could keep a `using TThreadTimer = ThreadTimer;` alias and leave forwarding PascalCase wrappers for a transition period. I'd rather not. The project seems to be converting everywhere, and aliases would keep two spellings alive with no clear point to drop them. Callers get updated in the same change instead, so any I miss show up as compile errors rather than quietly staying on old names.

There is one visible side effect. The thread's object name changes from "TThreadTimer" to "ThreadTimer". Anything that finds the thread by that name, such as a debugger filter, a profiler view or a test, would need a look. Comments that mention old names must follow as well. The note in `tick` about the handler replacing itself now refers to `setOnTimer`. The header's remark about which members are safe from any thread should name the new getter and setter consistently; I need to check that it says `interval`/`setInterval`, since it is easy to leave `Interval` behind. The `TimerHandler` signature now takes `ThreadTimer&`, so every lambda passed to `setOnTimer` changes its parameter type.

Beyond this file, every caller needs updating: the header, the test file and whatever UI code owns a timer, probably in the sequencer or note player. I'll search the project for `TThreadTimer`, `SetOnTimer`, `SetEnabled`, `SetInterval`, `SetThreadPriority`, `ThreadPriority(` and `Enabled()` on timer objects. I'll also look for the bare `"ThreadTimer.h"` include. The test's own helpers go to camelCase as well (`ms`, `spinFor`, `spinUntil`, and `attach`, `count`, `reached`, `meanPeriodMs` on `TickLog`) so the tests read in the same style.

No new test is needed, because behaviour is meant to stay identical. The existing tests should keep pinning it down under the new names. The pacing test covers both cases: a 200 ms interval with 100 ms of work, and a 0 interval with 5 ms of work, where the pause of at least `kMinimumPauseMs` dominates. It also checks that ticks run on the owner thread with the timer as sender. Those tests, together with the stop, restart-from-handler and destruction ones, must pass unchanged apart from the renames. If any assertion would need its expectations edited, that would mean the rename had altered behaviour.